Only the safe-file write test kills its child at a chosen system call under strace, and it does so with its own inline process-launching code. We now want the same crash checks for printing into a PDF file (with its history write) and for settings writes, so that a kill at any sync, removal, link, rename or lock never leaves a PDF without its history record, or a broken settings file. The kill-at-a-call run should be shared by all of these tests.

The shared test header already has RunKilledChild. It runs a disabled test as a child that sends itself SIGKILL before its n-th file operation, and it counts steps when given 0. That only reaches operations that go through our step hook. The safe-file test also needs to kill at real system calls, so it builds its own QProcess around strace with a trace filter and "inject=op:signal=KILL:when=N". Copying that block into the print and settings tests would repeat it three times. So I'm moving it into the header as a helper. It takes the child's gtest filter, a comma-separated list of call names, the when index and extra environment entries merged over the system environment.

The helper returns false when the child finished by itself, which means it makes fewer such calls than when. Callers skip those cases and count kills. The old code only checked exitCode() == 0. I'm also treating a CrashExit as killed, because a signalled child may report exit code 0. A timeout becomes an EXPECT inside the helper, not an ASSERT, because it returns a value. The callers then need to assert that kills exceeds a floor, so the runs can't all pass without a kill. The safe-file test switches over to the helper. The new print test passes its target path through the environment.